The generated reference for the MAP-CLASS block gives its syntax and an example, but it never says when the loader refuses a map class as a duplicate. Users see "Duplicate definition for mapclass" and cannot tell what counts as a repeat. The reference should state the uniqueness rule, where it applies and the exact error message, with an example, in the same form other blocks are getting.

Today mapclass_doc is just node_block_doc with the "DOMAIN.TYPE BEGIN" header and a MAP-CLASS example, so the reference has no section on duplicates. Route maps, prefix lists, BGP and QoS policies are gaining a table of block_unique rows passed through with_unique, and the map class should follow that pattern instead of adding prose to the example. The rule is subtle. A map class counts only once ATTRIBUTES have kept it. Two of them clash on a DESCRIPTION's NAME unless each of the three CONTEXT places differs from the other's, and two places both left out count as the same. The scope is every MAP-CLASS block of the node type. The message is the "ERROR: Duplicate definition for mapclass. Already defined for node : %s @ %d" text, which I should copy exactly from the parser and recheck there. The example needs an ATTRIBUTES line because without one nothing is kept, so it is a separate example from the block doc's.

There is no part or again field. I probably rely on the renderer's default of repeating the example. A test should render the map class reference and check the row text, the message and the example. If the renderer loads examples, it should also check that the repeated example really produces that error.